Each attempt in the submission history should record which title and description texts the fill actually put on the page. Today it does not, so when a profile has several text variants, users cannot tell which one went to which directory.

Today the HistoryRecorder builds attempt records only from the session's steps: opening a directory's page, submitting, and the check afterward. It never learns what the fill put into the fields. Filling can now choose among a profile's title variants, depending on each field's maxlength and the directory's name, so which text a directory received is no longer obvious from the profile. I want the recorder to take the fill's result through OnPageFilled and keep its texts field until the attempt is written. The texts then travel in a texts member of AttemptRecord. I store the readable texts rather than the per-field choice indices in FillResult::choices. Indices would stop meaning anything once someone edits or reorders the variants.

The main edge case is a stale fill. When a new page opens, the recorder must clear what it holds. Otherwise the next directory's attempt inherits the previous page's texts, even if no fill reports for the new page. The history store probably needs a column for the texts, and the AttemptRecord shape changes. Other tests that build records with brace initializers need a look and likely an update. The test plays two directories, A and B. Only A gets a fill report before submitting. It then pins that A's record carries the exact multi-line texts and that B's record has an empty string.